When the saves folder is a symlink that points into a folder sitting inside a directory the player may not enter, the save warnings do not name that case. They should say that the link leads into a closed folder and name that folder. They should also tell the player how to fix it, both at the save row and at the start of a session.

The test helper plant_on_the_way knows how to plant a plain file, a dangling link, a loop of links, a folder the player may not enter ("no entry"), and a link to a real folder. It has no way to plant a link whose target lies beyond a closed folder. The tests that are about to expect the new "is a link into the folder … which the game may not enter" message need that fixture. Those tests are the save-row table and the session's start-and-exit table. Both use the plant kind "link into no entry" with the closed folder at outside + "/priv".

I'll add that kind. It creates target/saves, chmods target to 0600 so it can't be entered, and symlinks at to target/saves. The checks chain with && like the other kinds, so any failed step returns false. I'm probably relying on the callers passing outside + "/priv" as target. The callers also need to restore the mode before cleanup, which still needs a look. Tests should pin the exact message naming both the link and the closed folder. They should also check that the session saves when opened mid-game, and that no held name is reported beyond the closed folder.